Two end-to-end test files each carry their own identical copy of a helper that builds a case setup writing a list of named files into the scratch folder. The copies can drift apart. The helper should live once in the shared e2e test support, and both test files should use that single copy.

Right now this test file and another test file each define `files`, and the two are identical. Each one takes a list of name/bytes pairs and returns a setup function that calls `s.write` on the `Scratch` for every entry. Any fix to one copy has to be made by hand in the other, and a third test would probably add yet another copy. The shared e2e support header already declares `RunCase`, `Scratch` and `PrintTo`, so the helper belongs there too. I'll declare it in that header next to `RunCase`, define it once in the support source file beside `checkRun`, and replace each local copy with `using e2e::files`.

Each local copy sits in the test file, most likely at namespace scope, so keeping one would clash in name lookup with the using-declaration. That means I have to drop the local copy in both files, not only in this one. The lambda still captures the list by value, because the setup runs after the list argument may be gone. No behaviour changes, so no new test is needed. The existing run cases that use `files` should build and pass unchanged, and any other test that copied the helper probably needs a look too.